The rectifier sub-device parsers (replies 0x41/0x41, 0x41/0x43, 0x40/0x46, 0x42/0x46) decode by copying fixed blocks into scratch byte arrays and then picking fields out by hand-computed offsets. The byte layout of each reply lives only in those offsets. The rule for an absent user value is coded locally, apart from the AC and DC units. This makes the parsers hard to check against the protocol and easy to break when a field moves. I want each reply's layout documented beside its parser and the fields read directly into place, with every decoded value, overflow report and returned length unchanged.

Today each parser reads a whole fixed block into a local array, such as head[6], fixed[5], fixed[4], fixed[21] or fixed[9]. It then memcpy's slices of that array into tele or the module. In parse41_41 the group value sits at head + 1 and the module count at head[5]. The user values are read into values[4 * kUserValues] and checked one by one with AllBytesEqual, which stores zero when all four bytes match. The offsets are correct but opaque: a reader has to count bytes to see that DATAFLAG is skipped or that P follows the module value. That per-file no-value check is also why this file still includes no_value.h.

The byte reader already offers typed reads. ReadFloat and ReadU8 are used in the DC parser, and ReadFloatOr, a float read with a fallback for the no-value case, now serves the AC channels too. So I read fields straight into their destinations: skip DATAFLAG, then ReadFloat into group_value, ReadU8 into count or p41_count, and Read into switch_state, ac_param and dc_param for the raw runs. Each user value becomes ReadFloatOr with 0.0f. The local arrays and memcpy calls go away, and so does the no_value.h include. The other unit parsers are moving the same way, so the three units end up decoding alike.

I could keep the block reads and just name the offsets. But that keeps two copies of the layout, the array and the offsets. The direct reads make the code follow the wire order, and the layout comment I add above each parser (byte position, type, destination field) can be checked line by line against it.

The main subtlety is overflow reporting. Reading a block at once meant a short reply failed on the block, not partway through it, so the reported reach was where the whole block would end. To keep that, I check in.Has(n) for the block size (6, 5, 4, 21 and 9) before the field reads. For the user values I check Has(4 * kUserValues) before the loop, so the loop's own returns need no checking. A wrong P still logs and skips 4 * P or P bytes as before. parse40_46 still returns 21 + 4 * count, now taken from a ReadU8 instead of fixed[20]. parse41_43 reads three switch bytes and the count, and the rest of its logic stays as it is.

The zero fallback needs care. The old rule was "four equal bytes", and ReadFloatOr has to behave the same for the rectifier values. I need to confirm in the reader which pattern it treats as no value. The layout comment for 0x41/0x41 states the four-equal-bytes rule so any mismatch is visible.

Tests should feed each reply byte by byte and compare every decoded field with the old results. That covers group_value, channel_count, module_value, p41_count, user_p41, switch_state, p43_count, ac_param, dc_param and dc_p_count. Cases needed:
- a user value of four equal bytes yields 0.0;
- a P that differs from the expected size is skipped and logged;
- replies cut off inside the header, inside a module's fixed part and inside the user values return the overflow with the same reach as before;
- a module count that differs from the known channels still returns -1;
- the return value of parse40_46 equals 21 + 4P.